Some source files no longer match the project's formatting rules. In one chart function a call is wrapped unlike the formatter would wrap it, an include list is out of alphabetical order, and there is a stray double blank line. These formatting differences clutter future diffs and make format checks fail. The goal is formatting-clean files with behaviour unchanged.

In timingChart, the loop over decades from lowDecade to highDecade pushes a grid line and then a ChartText holding the position { plotLeft - 6, y }, the duration label from durationText(powerOfTen(decade), 1) and ChartText::Anchor::End. That push_back call is hand-wrapped so the anchor sits on a continuation line. The project's formatter would instead put the whole braced initializer on one line after the opening parenthesis. The arguments and their order stay exactly as they are, so the chart output does not change.

In the same pass I am fixing two other files. In one, time_text.h comes before measurement.h in the include list, so I move it after measurement.h to restore alphabetical order. In the other, there are two blank lines before the WebForm constructor's comment, and I collapse them to one. No logic changes anywhere, so a new test would have nothing to check. The useful check is that the formatter reports no differences and that the existing chart output still matches.